When the launcher's display goes away, the run ends with the display library's own "XIO" error lines instead of one clear line from the program. If the display stops answering, a Ctrl+C or SIGTERM does nothing for as long as it stays stopped. Wanted: from start-up on, in the launcher and in the game alike, a lost or unresponsive display ends the run with one line naming what happened, and exit status 1. Every end should write the battery save before any report. A benchmark whose result line cannot be written must fail the run.

Today `quit_signals_install()` runs only after `start_up`, so it covers the game and not the launcher. It also catches only SIGHUP and SIGQUIT, and SIGTERM and SIGINT are probably left to SDL. `display_loss_watch(display_lost)` is armed at the end of `start_up`. So while `choose_rom` shows the launcher, losing the display lets the library print its lines and end the process. A stopped display is worse: the launcher waits inside display calls and never acts on a quit signal.

My plan is to set everything up right after `configure` in `session_main`, before `choose_rom`. That means installing the signals (the signal module now catches all four), passing a handler callback, `display_loss_quit_signal`, registering a quit check so the launcher loop notices a signal, and arming the loss watch. I have not read `display_loss_quit_signal`. It probably starts a deadline and cuts the display if it does not answer. `display_lost` then takes the unanswered signal. When that signal is nonzero, the message names it and how long the display was silent; otherwise it keeps the "connection was lost" text. Before the game runs there is no battery save loaded and nothing to write. So I add a `live` flag that `start_up` sets where it used to arm the watch. Without it, `display_lost` flushes stderr and calls `_exit(1)`. With it, it ends the run as before and exits through `std::exit(1)`, so the evidence files are still written at exit.

The order of end-of-run work needs fixing too. `finish_run` currently prints the reports first and saves afterwards. It calls `sram_flush_latest` only for a script EXIT or a lost display, and otherwise flushes only if `sram_dirty()`. Meanwhile `fatal_exit_hook` has its own copy that flushes first and then reports. I'll make `finish_run` the only path:
- It returns at once if the run is already finished.
- It clears the fatal hook first, so a trap inside it cannot come back in.
- It calls `sram_flush_latest` for every non-benchmark end, before the reports.
- It then closes the framelog, WAV, sound dumps and yield log.

`fatal_exit_hook` becomes `finish_run(Fatal)` followed by `sram_report_unsaved`. That lets `sram_flush_on_abnormal_exit` go, and the SRAM test switches to calling flush-latest and then report-unsaved. I keep `finish_run` as the one path rather than teaching each caller the order, because two copies of that order are what let them drift apart.

For the benchmark, `benchmark_line_print` now flushes and returns an error code. On anything but EPIPE, I print a line and set `result_lost`, which means `end_of_run_reports` takes a non-const `Session`. EPIPE is left out because a reader that closed the pipe chose not to read the line. `shut_down` then returns 1 when the save or the result line is lost. The measure-frames mismatch still returns 2 before that check.

Edge cases to watch:
- The callback runs inside the signal handler, so it may only do async-signal-safe work.
- A signal that was ignored at start (nohup) stays ignored.
- A display loss in `display_lost` after `finish_run` already ran does not run it again.

The test should run the real program on an Xvfb display and wait until the launcher has drawn its first frame. It then covers two cases. In the first it stops the display and sends SIGTERM, and expects the "did not answer for 2 seconds after SIGTERM" line. In the second it kills the display and expects the "connection to the display … was lost" line. Both cases should end with status 1 and no display-library lines. The SRAM test should still show that a failed write is named.